The editor's highlighter hands the painter ready-made colours and font flags for every run. It also hands link targets to the main window already decoded to Qt strings. As a result, styling is fixed at the moment the text is parsed, and link detection runs on text that is no longer the code page 932 bytes the diary stores. Tokens should carry only what kind of text they are, with the look resolved at paint time. Link targets should stay as stored bytes until they are shown or opened.

Right now the painter asks the editor's TEditorTokenSource to fill m_spans with TTokenSpan entries for a row. Each span holds byte bounds (First, Second) together with Color, BkColor and the Bold/Italic/Underline/StrikeOut flags. StyleAt takes the first span that covers the byte and copies those attributes straight across. That ties the parser to presentation. I want the row parser to emit TFountainToken values that name a Style, and StyleAt will look that style up through m_editor.TokenLooks().Of(span.Style). Then a colour change only has to touch the look table and not the parsed spans. The search stays as it is: stop once byte < First, take the match when byte < Second, and only override with a valid Color or BkColor, so runs without a colour still fall back to colors.Text. The FontIndex bit packing stays the same too. The source comes from m_editor.RowParser(), which can be null, and in that case no spans are produced.

Other code has to move with this. The main window's SetLinkTarget now takes a std::string in code page 932 and converts it only for the menu captions, for opening, and for the clipboard. The mail check goes through IsMailAddress on the raw bytes and no longer uses the QString contains tests. A test should pin down that a token's style resolves to the look's colour and font index, and that an invalid look colour falls back to the default text colour.